The "report error to failure block, else result to success block on the right queue" logic is copied by hand into every request operation's completion handler. The base HTTP operation has it, and the JSON operation has it twice. Any fix to how outcomes are delivered has to be repeated in each copy. I want a single shared place in the base class for this, usable by subclasses. Callback behaviour must stay exactly as it is.

Today QNHTTPRequestOperation::setCompletionBlockWithSuccess checks error().isValid(). If it is set, it dispatches the failure block on failureCallbackQueue() when one is given. Otherwise it dispatches the success block on successCallbackQueue() with the response data. QNJSONRequestOperation repeats the failure branch before it starts parsing. Inside the processingPool task it repeats the whole branch again, with the parsed JSON as the result. I plan two protected static helpers on the base class. The first reports a failure and returns whether there was one. The JSON path needs that early return, and it must not run a success block. The second does failure-or-success with a caller-supplied QVariant. The result is passed in rather than computed inside, because the base class uses responseData() and the JSON subclass uses responseJSON().

Edge cases I must keep: a null failure block on a failed operation still counts as handled, so reportFailure returns true and success never fires. A null success block does nothing. The helpers capture the shared_ptr so the operation outlives the dispatch. Tests should cover success, failure, failure with a null block, and a JSON parse error showing up after the first check. They should also confirm that each path uses its own queue.